The `mpeg` command-line subcommand reports its output-folder errors in fixed Chinese text: one message when no folder is given and one when the folder does not exist. Users running the tool in another language cannot read them. These messages should go through the application's translation system, like the rest of the user-facing text.

In `runMpeg`, the folder option is trimmed and checked. An empty value returns `command.usageError`, and a path that is not a directory returns `command.failure`. Both messages are `QStringLiteral` literals, so no translation catalogue can ever replace them. The fix is to wrap each message in `QCoreApplication::translate` under the "Cli" context, which also means including `<QCoreApplication>`. I use "Cli" because the other CLI commands (burn, image, devices) get the same treatment. The same "folder does not exist" text also appears in the production run checks under the "Production" context. It gets a separate entry there, which is acceptable.

Only the sentence itself is translated. The appended " (%1)" with the folder path stays a plain literal, so translators never see the path. The Chinese source text stays as the translation key, so output is unchanged when no translation is loaded. A test should confirm that an empty `--out` still gives a usage error and a missing directory still fails with the path in parentheses. Ideally it also checks that an installed translator replaces the sentence.